Several test sources no longer match the project's formatting style. They have lines longer than the column limit, includes out of alphabetical order, and template heads split onto their own line. The progress tests have three such overlong lines. Running the formatter across the tree produces churn, and a reviewer cannot tell a real edit from a reflow. The goal is to bring these tests into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The progress tests have three statements that go past the column limit the formatter enforces. One is the Update call inside the loop of the test where each page is one line without a terminal. Another is the EXPECT_TRUE that checks the redrawn bar string "\rGenerating Labels [###############---------------]  50% Page 1". The third is the EXPECT_EQ comparing dialogs->Messages() against the single "Are you sure you want to cancel this print job?" entry. The other test files have the same problem: long asserts, a misordered "base/Errors.h" include, and `template <class T>` placed on its own line. So this is one style pass, not a fix for a particular file.

My plan is to rewrap each statement exactly as the formatter would, breaking after the opening parenthesis or the first argument and aligning the continuation. I am not rewording strings or splitting the long string literal into pieces. Splitting it would change what the assert text looks like and invite mistakes in the bar's exact characters. The literal stays as one token and only the call around it moves. The `<< text.toStdString()` continuation stays attached to the EXPECT_TRUE. No test logic, expected counts or messages change, so the existing tests should still pass. What matters is that running the formatter again afterwards leaves these files untouched.